The main window's credentials area is too wide: the Login button takes its full default width and the username and password fields are wider than they need to be. It should be more compact while the button keeps the same height as its neighbours. Separately, closing the main window can crash. The window itself is destroyed slightly after its view object, and a paint arriving in that gap reaches into the already-destroyed view. Any paint that comes late must be harmless.

In BuildCredentials the username and password fields share fieldSize, which is FromDIP(120) wide. A comment justifies that width by the password's last dot. The Login button is created with default size, so wx gives it the platform's minimum button width. I want the fields at FromDIP(100) and the button sized to its label with wxBU_EXACTFIT. Exact-fit can also shrink the button's height on some platforms, so it needs the standard control height restored; StandardHeight is meant to do that, and I still need to confirm it exists and behaves that way. I also need to check by eye that a full password still shows at the narrower width.

The crash comes from WxMainView::Show. It binds a wxEVT_PAINT handler on frame_->content that captures this and reads and writes the member bool drawn_. The frame is destroyed at the next idle time, after the view is gone. A paint in that window runs the lambda against a dead WxMainView. Unbinding in the view's destructor is one option, but the handler only needs the flag and nothing else from the view. So I will make drawn_ a std::shared_ptr<bool> and have the lambda capture that pointer by value. The flag then lives as long as either owner does. Show and WaitUntilDrawn read through the pointer, and WaitUntilDrawn still exits when the flag is set, when the frame is hidden, or after two seconds. DPrint and NoteFirstPaint are called from the lambda without this, so they must not depend on the view.

A test should destroy the view, force a paint on the frame before idle runs, and expect no crash. The dialog test that clicks passwordText should wait until that field actually has focus before it sends keys.